Several GUI tests switch the application's default locale to check day labels, calendar headers and run commands in other languages. Each one repeats the same save, set and restore steps by hand, and `otherLanguage` only restores German at its very end. If one of its checks fails first, the German default stays in place and can break every later test in a confusing way. The conversion tests also each keep private copies of the same progress recorder, "today" date and conversion helpers. I want one shared way to switch and reliably restore the locale, and one shared set of these helpers.

Today each locale-dependent test in this file copies the default into `saved`, calls `QLocale::setDefault`, and then usually builds a `qScopeGuard` that puts `saved` back. `otherLanguage` is the exception: it sets German and calls `QLocale::setDefault(saved)` as its last statement. A failing `QCOMPARE` returns from the test function early, so that restore is skipped. Because the default locale is process-wide, later tests would then run in German, and the failures would show up far from their cause.

The fix is a small RAII type, `fixtures::LocaleGuard`, in a shared `test_fixtures.h`. It takes the wanted locale, stores the current default before changing it, and sets the old one back in its destructor. Every early return then restores the locale, including from inside QTest macros. I prefer this to adding a scope guard to `otherLanguage` alone. The other tests would still repeat three lines each, and the next person to copy the hand-written version could drop the guard again. With one named object the test cannot forget the restore step. The data-driven tests (`calendarHeadersReadWhole`, `accentsStayOnTheirLetters`, `everyLanguageReadsBack`) call the function once per row, so the guard restores after each row. That matches what they do today. With the guard in place, this file no longer needs `<QScopeGuard>`.

The same header is a natural home for the helpers the conversion tests duplicate: `kToday`, a `RecordingProgress` sink, `AllFormats`, `Convert` with its `Converted` result, and a helper that empties an output folder. Those tests differ slightly today. One recorder keeps `written` and another keeps `saved`, and one file reads outputs through its own `DayFile` function. The merged recorder has to record every `ProgressSink` call and store saved names under one field name, and `Converted` needs a `file` accessor. The test files in other areas and the main-window test get the same locale change. Any file that still uses `qScopeGuard` for something else needs a check before its include is dropped.

The existing tests are the main check that behaviour is unchanged, since the same locales and expectations still apply. It would also help to check that after a guard goes out of scope, `QLocale()` again equals the default it started with.